When the recording panel is dismissed, it blanks its timer, waveform, banner and transcript right away, so the fade-out shows an emptied panel. The panel should fade out showing what it showed and clear only once it is hidden.

Today hide() resets everything at once before calling hideWithAnimation. It idles and resets the waveform, sets the duration label to "0:00", clears the banner and clears the transcript. The window then animates away already blank, which looks like a flicker. The fix is to keep the content during the fade and run the reset from the completion callback that already posts the visibility notification.

I am pulling the reset into its own routine and marking it pending in hide(). A shared hide path runs it when the fade ends, before notifying. The callback holds a QPointer so that a destroyed controller is skipped.

There is an edge case. If show() runs mid-fade, the reset has to happen there first, or stale content reappears. The flag also keeps hideKeepingRecording from wiping the display, because that path never sets it. With no window, the reset runs at once.

Tests should pin down three things. The content stays during the fade. It is cleared after the fade. A show during the fade starts clean.